Reading the database configuration file relies directly on POSIX calls: stat, lstat, open with POSIX flags, errno and strerror. It also builds display names from the path's raw C string. This keeps the code off platforms without those headers, probably Windows, where a path's native string is not a narrow char string. Several other readers in the project carry the same low-level code. The configuration reader should build and behave the same everywhere, giving the same diagnostic texts as today. Those texts cover a missing file, a broken link, a folder, a special file, missing permission and read failures.

Today the configuration reader checks the file in two steps before parsing. FaltaDoArquivo calls stat. If that fails with ENOENT or ENOTDIR, it uses lstat to tell a broken link from a missing file. EACCES becomes "sem permissão de acesso à pasta", and any other errno is reported through strerror. After a successful stat it rejects folders and anything that is not S_ISREG. LerConfiguracaoBanco then opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, hands the descriptor to a QFile, and reads at most TamanhoMaximo (64 << 20) bytes. A failed open with EACCES becomes "sem permissão de leitura", and a read error uses QFile's errorString. Nome builds display text with QFile::decodeName on path.c_str().

All of this ties the file to POSIX. Low-level POSIX calls such as open, fstat, lstat and mkdtemp also appear in the baseline reader, the INI reader, the database header reader and the spreadsheet writer. So I want one shared place that answers "what kind of thing is at this path", one that reads the start of a file, and one that turns a path into display text. Then each caller stops touching file descriptors. I could switch to std::filesystem::status here, as the INI reader already half does. But that does not give me the errno distinctions the messages depend on, such as a broken link against a missing file, or no access against some other failure. The INI reader also opens the file separately afterwards. A shared helper that returns a classified situation plus an error text keeps every existing message intact.

So FaltaDoArquivo becomes a switch over the type returned by SituacaoDe. The cases are Comum, Ausente, LinkQuebrado, SemAcesso, Pasta, Bloco, Especial and Falha. Block devices get their own value because the database header reader must still accept them, since Firebird can use raw partitions. For configuration, a block device is grouped with Especial under the existing "não é um arquivo comum" text. The switch has no default, and Falha breaks out to the generic message built from situacao.erro. That way the compiler can warn if a new type is ever added and left unhandled, and nothing silently passes as ordinary. Nome simply delegates to NomeParaExibir.

The open-and-read step collapses into LerInicioDoArquivo(arquivo, TamanhoMaximo), which hands back optional bytes, a semPermissao flag and an error text. When bytes are absent I throw with the read-permission message or the generic one, just as before. The rest of parsing works on a reference to the returned QByteArray, so the trimmed-empty check and the path validation continue as they are. I still need to check that the helper keeps the non-blocking, no-controlling-terminal open on POSIX. A path checked as ordinary could be swapped for a FIFO before it is opened, and the old flags kept that from hanging.

Edge cases to keep in mind: a dangling symlink must still report as a link rather than as missing. A path whose parent component is a file (ENOTDIR) should still read as absent. An unreadable file inside a readable folder must reach the read-permission branch, not the folder-permission one. A file larger than the limit is still read only up to TamanhoMaximo, not rejected. Display names with non-UTF-8 bytes should decode the way decodeName did.

Tests should pin the exact message for each case: a missing file, a broken symlink, a folder, a FIFO, a file without read permission, and a folder without search permission. The FIFO test must return rather than block. A valid configuration should still yield the same ConfiguracaoBanco. Where the platform allows, a non-ASCII file name should appear correctly in the error text.